The test helpers for the stream tests only build on POSIX systems. They include <sys/stat.h> and <unistd.h>, call getpid, and create the scratch folder by walking the path slash by slash with mkdir. The fusion-stream tests also expect a "system is little endian" line that only appears on little-endian hosts. So the suite cannot be built on Windows and fails on big-endian machines. The shared support header should work on both platforms, create nested scratch folders reliably, and let the tests expect the byte-order line only where the library prints it.

Right now the shared stream test header does POSIX-only work. tempDir reads ZIVUDUROD_TEST_TMP, falls back to "/tmp", and then runs mkdir on every prefix of the path that ends at a slash, reporting a failure unless errno is EEXIST. TempFile builds its name from getpid. Neither of these works on Windows. Paths there can use backslashes and drive letters, mkdir has a different signature, and getpid lives in <process.h> as _getpid. The truncation test and the fixture generator both carry their own copy of the same slash-walking loop, so the problem exists in three places.

I'll move folder creation to std::filesystem::create_directories with an error_code overload. That handles separators for each platform, does nothing harmlessly when the folder already exists, and still lets me report a failure through ADD_FAILURE with the error message. For the process id I'll add a small processId wrapper that calls _getpid on Windows and getpid elsewhere, returning long so that std::to_string behaves the same on both. I'll keep <unistd.h> for the non-Windows build, since the rest of the header may rely on it. That still needs a look. The truncation test can then drop its own copy of the loop and call streamtest::tempDir and streamtest::processId. The fixture generator only needs create_directories with the error ignored, because a folder it cannot make shows up as a failed write right after.

Some tests probably cut files with truncate or write data at large offsets. Those calls are POSIX-only too. I'll provide resizeFile, built on filesystem::resize_file, and writeAt, which opens an ofstream with truncation, seeks to the offset and writes the bytes. It is sparse where the file system supports that. Both return false on failure so the caller can assert on the result. Where the remaining callers of truncate-style calls are still needs checking.

The byte-order line is a separate problem. The fusion stream prints "system is little endian" (with a capital S in the memory form) only on little-endian hosts, while the KRF tests list it unconditionally. I'll add hostIsLittleEndian, which reads the first byte of a uint16_t holding 1 through memcpy so the check doesn't depend on a compiler macro. Next to it goes byteOrderLines(line), which returns the line or an empty vector. The tests splice it in with concatLines. Where a test skips a fixed number of opening lines, that count becomes 3 plus the size of byteOrderLines.

The tests should pin down that scratch paths with several missing levels get created, that the file names stay unique per process, and that the expected output matches on both byte orders without any test-specific branching. The fork-based tool tests in the other file stay POSIX-only and are a separate concern.